The XML export core can't stand on its own. It reaches into the application's data module to open its queries and write its files, and it reports progress through whatever feedback is globally installed. So the command line, the export window and the tests all depend on app-level code just to run an export, and the data module sits under the app layer. I want each caller to hand the export its database access, its file writer and its feedback. The data module should live in its own data area. Every export result, message and progress step must stay exactly as it is today.

Right now the export entry point, GerarArquivos(root, params, afterRun), builds its stats and drives the runs. For emission periods that is cancellations followed by by-emission. Otherwise it is the by-boarding run, and afterRun is called after each run. Each run is a TExportRun. It saves files through DM().SalvarArquivo and so pulls in app/DataModule.h directly. It probably also opens its queries through the data module and reports through the globally installed UserFeedback(). The window calls ::GerarArquivos inside a TUserFeedbackScope. The CLI calls it with a Ctrl+C check as afterRun. The tests call it bare and install fake feedback with scopes.

The cause is that the export reaches outward for its collaborators instead of receiving them. I plan to pass them in. That means a small bundle holding a query factory and a file writer, plus an explicit TUserFeedback reference. These go to the procedure constructor and to each Exportar* function. The entry point becomes ExportarXml(tools, root, params, feedback, afterRun). I'm renaming TExportRun to TExportProcedure, and GerarArquivos to ExportarXml, which frees the window's own member name GerarArquivos from the old global-scope clash. Salvar will call m_tools.SalvarArquivo, and the data module include drops out of the procedure. The data module itself moves to data/DataModule.h, so callers include it from there.

A full interface class for the data side would be heavier than needed. Two callables cover everything the procedure touches. The CLI, the window and the tests can each fill them in with a lambda around DM().CriarFDQuery() and &TDM::SalvarArquivo; that last one probably works because SalvarArquivo can be called without an instance, and I need to check that. Feedback becomes a parameter rather than staying global, so each caller states which feedback it means. The window passes its TDialogFeedback. The CLI passes its terminal feedback and keeps the interrupt check in afterRun.

For the tests I don't want the boilerplate copied into every call. The export fixture header gets one helper in exportfx that builds the same tools from the data module and passes UserFeedback(). This matters because the existing tests install fake feedback through TUserFeedbackScope. They assert the exact log: "wait", "wait closed", caption, "max N", "show", "progress closed after N". They also check cancelling at a given step, which must yield "<abort>" with fb.steps equal to that step. Routing the installed feedback through keeps all of that unchanged. The sandbox test file then calls exportfx::Exportar everywhere it called GerarArquivos. It no longer includes export/ExportRuns.h, and it includes the data module from its new path. The window-run test does the same for its direct comparison export.

Some edge cases have to stay exactly as they are. The layout still comes from ConfigLocal when params carry none. A Talvik override in params must leave SQLLayoutPadrao at "Domínio". A rerun into the same root must keep the first run's companions and foreign files. A read-only root must keep producing the "Não foi possível criar o diretório para o CNPJ" message, or the "Cannot create file" prefix with either system error text. A failure mid-query must leave what the earlier rows wrote. A statement refused at open must write nothing. An escaped access key must match nothing and leave the tree empty.

The tests should keep pinning down the whole tree byte for byte for each period type, layout and filter. They should also check the feedback sequence, the abort step and the error messages, all through the new helper. The window-run test should keep checking that the window's tree equals a direct export into another folder, since that shows the window and the helper wire the same tools. Any other includes of app/DataModule.h or export/ExportRuns.h across the project still need updating.